SharedState, the block both threads reach, also carries the main thread's clock and frame-pacing fields. Those fields never cross threads, so their presence misleads readers about what the lock guards. SharedState should hold only the data the tracker thread and the main thread actually exchange.

Today SharedState holds startStamp, counterFrequency, frameStart, frameEnd, framePeriod and debugFramePeriod beside the mutex, the flags and the two shared buffers. The comments already say "main thread only" for some of them. Only the render code and the test harness's Seconds helper read them. RenderFrame paces with them and RenderFrameOutput uses them for log expiry and drawing. The refreshExplicit flag sits separately on RenderContext. So the struct's comment ("both touch the shared buffers only under lock") fits only part of its contents. I'll move all of these, plus refreshExplicit, into a main-thread timing struct held by value in RenderContext. The console output handle also belongs in the context instead of ScreenBuffer.

Other places have to change too. RunProgram fills the timing struct in place of the shared one. The console test builds its context the same way. The test harness's TrackerRun setup no longer seeds clock fields on shared_, so its Seconds helper should probably read ClockFrequency directly. While I'm here I'll rename RenderFrameOutput to DrawFrame. The console test should still pin down the frame following console resizes through the new context.